Searching a large collection spends most of its time fully comparing candidates that are plainly strangers. A search should be able to give such candidates a score of 0 quickly. Whenever the identify threshold could still count such a score as a match, it must keep scoring every candidate in full, exactly as verification does.

Today Comparator::raw_view hands each cached candidate to compare_edges. That happens both when the entry is full and after expanding it into cand_pts_ and cand_edges_. compare_edges quick-pairs every root, then refines and scores the best few, so a stranger costs as much as a mate. I plan to add a no_mate option to compare_edges. It quick-pairs only the kQuickRoots best-ranked roots first and returns 0 if none of them reaches kNoMateWeight. Otherwise it pairs the rest and gives the same value as before. The comparator carries the option as no_mate_, and raw_view passes it on both paths. Search sets it through filter_strangers and verification leaves it off, so verification does not change.

VBPPIdentifyStart turns the filter on when the threshold is 0 or at least kNoMateScore. The test should show that a search matches verification except for strangers that it zeroes, and those score below 48 in full. Copies of one pattern must still score at least 72. With threshold 30, nothing should be zeroed.